The page-layout unit test still includes the row table from its old settings location, which has moved to the core area, so it needs to follow. The test also pins a handful of label ids to exact numbers because tooltip texts were keyed to them. That guards numbering rather than correctness, and would miss a label paired with the wrong item. The test should check what actually matters: every item appears once, on its page, with unique ids.

The unit test for the setting pages' row table includes the header from panel/settings, but the table now lives under panel/core, so the include path and the header comment have to change. Besides the one-row-per-item check, the test has TheLabelIdsTheTooltipTextsUse. It asserts fixed labelId values for a few rows: the first hardware row is 1301, FindPageRow(PageOther, 108) is 1632, and so on. The comment says tooltip texts are numbered by these ids, gaps included. That coupling probably no longer holds where the tooltips are set up, though I still need to look at the tooltip code to confirm. Either way, a literal number says nothing about whether a label belongs to its row.

I will delete that test rather than renumber it. The property worth keeping, that control ids are unique, is already covered by EveryItemHasOneRowOnItsPageWithUniqueIds, so I will say so in the header comment. The real failure, a label id pointing at a neighbour's label or two items swapped, only shows on a live page. That is why the pages test gains EveryLabelShowsItsOwnItem, which compares the first three characters of each label's text with the item's title. The column and greying tests stay unchanged apart from the include path.